When the teach window finishes or undoes a weights change that a kill cut off, or when a restore brings something to the user's attention, nothing tells the user what happened. They should be told in a plain information box, not an error box, so that a routine notice does not read as a failure.

Today the MessageBoxes interface has only two kinds of box. showError shows an error box with one OK button, and confirm asks a Yes/No question. TeachWindow now gets notices it should pass on to the user. One comes from recovering the working folder at start-up, one is taught.recovered after Done, and one is the string that restoreBackup returns. Showing these through showError would mark a normal recovery as a failure. Leaving them out would hide that the weights were changed behind the user's back. So I am adding a third pure virtual, showNotice, with the same owner and modality as showError but an information icon. QtMessageBoxes overrides it, and I am documenting it next to showError.

Because showNotice is pure, every implementation has to gain it. That covers QtMessageBoxes and the two test fakes. FakeBoxes records notices separately from errors, so tests can tell the two apart. SilentBoxes simply adds them to its errors list. TeachWindow gets a small helper that skips empty strings, because most calls have nothing to report. A test should check that a normal Done produces no notice and that a recovered change produces exactly one notice.